The copy step holds too much in memory at once. For a large generated file it keeps the whole generated text, a list of every line, and then a second full string of the copy with directives before writing anything. That doubles memory and slows the run for no gain. The copy should go to standard output as it is produced. The output must be byte-for-byte what it is today. A failure to write standard output must still end in a clear message and a nonzero exit status.

Today `DirectedCopy` in main checks that both file names can go in a directive and reads the description as fsmgen did. It then returns either the generated text unchanged or `WithLineDirectives(generated, files)`, and hands that string to `WriteProduct`. The directive builder splits the text into a vector of line views. It then rebuilds the whole copy into a reserved string, adding directives around the lines that stand for the description's lines. So the copy exists in memory in full beside the original.

The copy differs from the generated text only where directives go. So I want the matcher to walk the text a line at a time and only record a `LineDirective` wherever one is needed. A separate writer can then stream the text and those directives straight to `stdout`. It uses a 64 KiB fully buffered `setvbuf` so output is still written in large blocks. Main keeps the same fallbacks. If a name fails `DirectiveFileName`, or the description does not read back with status 0 and no stream error, the directive list stays empty and the text goes out as it stands. The short-circuit order stays the same: the description is only read when both names are usable.

I am giving up `WriteProduct` for this path, so main now reports failure itself. It clears `errno` first and checks both the write and the final `fflush`. It prints "standard output:" with `strerror`, using `EIO` when `errno` stayed zero, and returns 1. Tests should pin down that the output is identical to the old output in three cases: with directives, with an unusable name, and with a description that fails to read. They should also check that a failed write to standard output gives the message and exit status 1.